In print preview, when the rows do not all fit on the first page, the preview stops at the "* * * SEGUE * * *" marker and returns. It never draws the last-page section with the totals. The preview should still show those totals and the estimated page count after its first page, so users can check the final figures before printing.

Right now the row loop carries a `fermo` flag. In preview mode, once a row fails `RigaEntra`, the loop draws the continuation marker, estimates `s.TotPagineAnteprima` from `RigheStampate` and the row count, sets `fermo`, and breaks. After `c.righe` is restored to `&doc.righe`, the flag makes the function return early, so `DisegnaUltimaPagina()` never runs for a preview that overflows. The flag is also redundant as a loop condition, since the `break` already leaves the loop.

I am removing the flag and the early return. The `break` stays, so the preview still renders only its first page of rows, and control then falls through to `DisegnaUltimaPagina()`. A short comment will record that this is intentional for the preview. Non-preview printing does not break at that point, so it is unchanged. `c.righe` is still restored before the final page is drawn.

What still needs a look is whether `DisegnaUltimaPagina` relies on state that only a full run sets. It probably reads `TotPagineAnteprima` or the page counters. A test should render a preview with more rows than fit on one page and check three things: the totals appear, the estimated page count is the one computed in the loop, and the rows stop after the first page.